The comments in the 16-byte block compare header are longer than they need to be. They spell out how GCC and Clang lower the vectors, and they describe the compare-result layout at length. They should be shortened to say only what a reader needs, in line with the tighter comments going into the listing code alongside them.

The file's opening comment says characters are compared 16 at a time. It then goes on to explain that GCC and Clang turn the vectors into SIMD or plain instructions, and it ends by saying the results match either way. The comment above block_bits_plain says it produces one bit per byte of a compare result. It then states in a parenthesis that matching bytes are 0xff and adds that SSE2 machines use a dedicated instruction. The ideas are fine, but the wording is wordy next to the terser comments I am writing in the listing code. I will keep every claim that matters: 16 at a time, SIMD where available, identical results, a bit per byte with the first byte lowest, a plain form here and an SSE2 instruction elsewhere.

I am dropping the compiler names and the 0xff parenthetical. The type and the compare code probably make the 0xff convention clear already, but I'll look at load_block and the compare helpers to be sure. No code changes, so behaviour stays the same. No new test is needed beyond the existing build and the tests for block_bits_plain passing unchanged.